The test helper that clicks a page element by its id sometimes clicks nowhere. Asking the page where an element is can come back empty, for example while a request of the page is being handed over. The helper then clicks at an invalid point, and the wait that follows hangs until it times out. Clicking by id should only go ahead once the page has given a real position, and it should fail clearly if that never happens.

Today `clickElement` passes `elementCentre(id)` straight to `e2e::click`. `elementCentre` returns the sentinel Point{-1, -1} when the evaluation's answer has no comma, which covers an empty answer. So a transient "" turns into a click at a negative point, nothing on the page reacts, and whatever the test waits for next never arrives. I will make `clickElement` poll `elementCentre` inside `e2e::waitUntil` until both coordinates are non-negative. I wrap that in ASSERT_TRUE with a message naming the id, so a timeout says which element was never located instead of surfacing later as an unrelated wait failure. Only then do I click the point that was found.

There is one place where polling is wrong. The splash test clicks "iface-sheet" from the load callback, and it must click at once, while the splash is still fading. A wait there would let the fade finish and defeat the check. That call site should call `e2e::click` with `elementCentre` directly, with a comment saying why. Existing tests that click by id then act as the check that intermittent "" answers no longer cause hangs.